Accepting a contract puts it in the slot at the current count of held contracts, not in the slot that the next-slot index names. The two can disagree, and then a newly accepted contract can land in the wrong slot. An accepted contract should take the slot the next-slot index names, and the index should then move on by one.

Today miwn_add_mission takes its slot from mi_user_mission_count. After the increment it sets mi_user_mission_next to the new count modulo MI_MAX_USER_MISSIONS. So the next-slot index is only ever derived from the count. If the two differ, the contract goes to the count's slot, and the index snaps back to the count, dropping whatever it named. Under the usual add and remove rules they probably agree, so this rarely shows. The index is the thing meant to name the free slot, so it should decide.

I'll take the slot as mi_user_mission_next modulo MI_MAX_USER_MISSIONS. Doing the modulo again guards against a stale out-of-range value. The index then becomes (slot + 1) modulo the maximum, so it wraps at the top. The count still goes up by one, and the "too many" check before it stays as is. A test should accept two contracts, set the index to 3 by hand, and then add one more. It should expect the count to be 3, the contract in slot 3 and the index at 4.